Signing in to a second organization on the same service currently overwrites the first one's account record, so only one folder is remembered per service. When someone later goes back to the first organization, its folder is lost, and the second organization can end up taking the first one's folder. Each service-and-organization pair should keep its own remembered folder, with the most recently started one listed first. The engine should also carry which service and organization it runs for. The drive status should report the sync folder and whether closing the window quits.

Today the engine start test named ARestartEndsTheOldDaemonFirstAndKeepsOneRecord pins the old behaviour. It starts the engine for org-1 with "/sync/first" and then for org-2 with "/sync/second" on the same base URL, and it expects a single AccountRecord for org-2. The org-1 folder disappears from the accounts file. The accounts tests show the same thing: stored_local_root is keyed only by base URL and takes the first record of that URL. As a result, after a sign-out and sign-in to another organization of the same service, the other organization's folder gets picked up.

The fix is to key records by normalized base URL plus organization id. Writing a record replaces the matching pair and moves it to the front, so the list reads last-written first. I prefer this to keeping one record and switching its organization, because that would still forget the first folder. It is also better than keying by organization alone, because two services could share an organization id. stored_local_root needs the organization as a parameter, so every caller has to pass it. Bring-up probably needs a look so the default folder for a second organization with the same display name is disambiguated and doesn't collide.

In this test I keep the two starts with differently trailing-slashed URLs, "/" and "///". That checks normalization still merges them into the same service key while the organizations stay separate. The expected records become org-2 first, then org-1 with its own folder. I also assert that the daemon config carries service_address equal to kBase and organization_id "org-2". The daemon now needs those to know whose folder it is in. signed_in_base_url stays as the raw string with the trailing slashes, as the test already expects. I rename the test to say it keeps a record per organization.

drive_status also gains "root" and "closeQuits". Here that means the JSON for the no-token start reads root "/sync/other" and closeQuits false. The forwarder test reads root "/sync/a" while syncing. The exact field order in the compact JSON matters for these string comparisons: state, running, root, closeQuits. The command table test shows root is null when nothing is running.

The tests should pin down several things: two organizations of one service each keep their folder, ordering is most-recent-first, and rewriting an existing pair moves it to the front without duplicating it. The daemon config should name its organization. The bring-up test should cover the sign-out and sign-in round trip, which returns the first organization's own folder.